The C++ sources are formatted inconsistently with the project's current style. Signatures and calls are wrapped well before the line limit. Some switch statements put the `return` on the same line as the `case` label, while others put it on its own line. Small one-line helpers are sometimes spread across three lines. I want the message codec, the handler code and the tests reformatted to a single consistent style, with no change in behaviour. That keeps reviews focused on real changes, stops the formatter from producing noisy diffs, and makes the long `switch` tables easier to read.

The codec file compiles and works, but its layout follows an older, narrower convention. `read_byte`, `read_level` and `decode_register_app` break their parameter lists onto a second line even though each would fit on one line under a wider limit. `has_terminator` is a one-statement function that takes three lines. `fixed_message_length` writes each `case Message_type::...: return N;` on one line, so the values sit at ragged horizontal positions and it is hard to see which labels fall through to which return. The handler file and the tests share the same habits: `length_is`, `valid_message`, and the `handle_log_write_*_formatted` calls that wrap after the message type.

The cause is formatting policy, not logic. The code was wrapped for a narrower column limit, and short case labels were allowed on a single line. The agreed style is now a wider limit and a `case` body always on its own line. Under that style, short functions whose whole body fits can collapse to a single line. The formatter configuration probably needs a look to confirm it states exactly these rules. Otherwise the next formatting run will undo this work.

I could hand-edit only the lines that bother me, but that leaves the tree half in each style. I will reformat every affected file in one pass with the formatter, so that future edits produce minimal diffs. For this file that means joining the wrapped signatures of `read_byte`, `read_level` and `decode_register_app`, and collapsing `has_terminator` to one line. In `fixed_message_length`, each `return` moves under its label. The grouped fall-through labels stay stacked, so `disable_remote`, `enable_local_print` and `unregister_app` still share `return 1`. `unregister_context` and `log_write_finish` still share 5. `log_write_bool` and `log_write_int8` still share 6. The two variable-length types still `break` to the trailing `return 0`.

The edge case I have to watch is accidental semantic change while moving lines around. A fall-through group must not gain or lose a label, and every numeric length must stay as it is: 1, 256, 86, 91, 5, 14, 6, 7, 9, 13, 7, 8, 10, 14, 9, 13 and 6. That matters all the more because `length_is` in the handler file compares the incoming length against `fixed_message_length` for every type except `log_write_utf8_string` and `log_write_raw_formatted`. Those two use `>=` checks against their minimum lengths, and those comparisons must also survive unchanged. The `covers` bounds check and the `read_level` `level <= max_level` condition are untouched.

The same pass has to cover the other files. In the handler file that means `length_is`, the `dlt_user_log_write_start_tmsp` call and the four formatted-write wrappers. In the tests it means the `valid_message` switch and the `decoded<...>` calls in the codec test. Otherwise the formatter check, if the project has one, will flag them. The tests reformat the same way, and none of their expectations change.

No new test is needed, because behaviour is identical. What pins this down is that the existing codec tests, such as `EveryClientMessageDecodesToItsFields`, and the per-type `valid_message` cases still pass, since they exercise every fixed length. Running the formatter a second time over the tree should also produce no further changes, which shows the code now matches the configured style.